The configuration window test fills a TCP listener's queue of unaccepted connections with an inline loop that never checks that each filler connect opened. That lets the "Connecting..." case pass or fail for the wrong reason. The filling logic should be shared and checked.

Right now the test makes a LoopbackListener and then opens eight sockets with zelvar::Socket::startConnect in a loop. It throws away each error string and never checks isOpen(). If one of those connects fails, the queue may not be full. The later openConnection would then be accepted into the queue or refused outright instead of hanging. The test would then fail on the "Connecting..." status with no clue why, or behave in ways that are hard to read. Other tests probably need the same "listener that never accepts" setup as well.

So I'm moving the loop into testsupport as fillAcceptQueue(const LoopbackListener&). It calls require on isOpen() after each connect, so a bad filler fails loudly at that spot. It returns the vector, and the caller must keep it alive, because closing the sockets frees the queue. The header comment explains that. I keep the count at 8 and note that the queue holds one more than the backlog of 4, so 8 covers it with room to spare. The test should still expect "Connecting..." and then see Cancel give up.